The filter dialog only produces conditions that Firebird understands. Prefix and substring criteria come out as STARTING WITH and CONTAINING, so a query on any other engine fails once the filter is applied. Every value is also pasted into the SQL text as a literal, and the client uppercases it itself. I want the condition written for the engine the linked query actually uses, with prefix and substring matches that behave the same as on Firebird. I also want a variant to be able to choose bound parameters instead of literals. Values should then reach the query as typed values, not as text.

Today MountLine builds each comparison inline. It wraps the column in UPPER( ) for a case-insensitive string that is not a Null test, writes the operator text as chosen, and appends whatever ValueLiteral returns. ValueLiteral does several jobs at once. It turns dates into text through TryStrToDate and FormatDateTime with SQLDateFormat. When ckCase is off it uppercases strings on the client with AnsiUpperCase. It checks numbers with IsNumberLiteral and booleans against TRUE/FALSE, and it quotes by doubling StringQuote. Two things are wired in here: the Firebird operators and the idea that a value is always text in the statement.

I keep validation and conversion together but separate them from how the value is placed in the text. ConvertValue checks a line's value against the Campo type and returns both its unquoted SQL text and a typed TSqlParam. ValueSQL then decides the placement. With UseParameters it emits "?" and appends the param to Params. Otherwise it writes the literal, quoted when asked. Folding moves to the engine by wrapping the value in UPPER( ). That way the column and the value are folded by the same rules, which the client-side AnsiUpperCase cannot promise for a bound value. Condition produces "( column operator value )" and replaces the inline code in MountLine. On Firebird it keeps STARTING WITH and CONTAINING. For other dialects it hands off to MatchCondition. I will not just swap in LIKE with a raw value. The value must still match as literal text, so any wildcard or escape characters in it have to be neutralised. The substring match must also ignore case regardless of ckCase, because CONTAINING does.

Edge cases come next. Null operators take no value, so they add nothing to Params. MountSQL has to clear Params on every rebuild, including the early return that just echoes WhereText. A failing line aborts midway and can leave a partial list behind, so the caller must only read Params after success. Dates become typed params rather than formatted text when bound. The literal path still needs SQLDateFormat, which the component now picks per dialect. Markers must appear in text order, so each value has to be appended at the moment its text is emitted.

Other pieces go alongside. The form needs public Dialect (Firebird by default), UseParameters and Params. The variant gains Dialect, UseParameters and SetParams hooks, whose defaults are Firebird, false and doing nothing. The component passes these to the form and captures the previous statement's params, so the old statement can be restored with its values. It also clears its bound SQL and params whenever the dataset link changes or the dataset goes away. The now-unused helpers IsNumberLiteral, DoubleQuotes and IsQuotedType go away or move into the new conversion.

Tests should pin down several things. Firebird output with literals must match today's text. A non-Firebird prefix and substring match must treat wildcard characters in the value literally. The substring match must ignore case even with ckCase checked. The parameter mode must produce exactly as many markers as Params entries, in order, with no values written into the text. Invalid numbers and booleans must still fail their line. After a WhereText-only rebuild, Params must be empty.